This memory benchmark reads the process's resident and peak resident size from /proc/self/status with its own private helpers. The same measurements are needed by other benchmarks, and each copy could quietly drift apart. The /proc reading should live once in the shared benchmark harness and be used from there, so every benchmark measures memory the same way.

At the moment the file keeps two helpers in its anonymous namespace. StatusValue scans /proc/self/status for a line starting with the key and a colon, and returns the number after it multiplied by 1024. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. main reads VmRSS before building the roughly 75 MB message and calls ResetPeak before the parse-and-cut block. After the block it reads VmHWM and reports the peak above the starting RSS as a count of copies of the source. None of this depends on this benchmark, and the shared timing header is the natural home for it.

I am moving both functions into that header as inline functions under bench, next to a ProcessorSeconds helper. The header needs sys/resource.h and fstream for that. Here I delete the local copies and call bench::StatusValue and bench::ResetPeak. The behaviour should stay the same: same keys, same KiB-to-bytes scaling, same return of 0 when the key is missing. I should check that this file already includes the harness header, and whether it still needs its own fstream include for anything else. A reasonable check is that the printed peak and copy count stay in the same range as before.